After a clean-up that only partly succeeds, a row stays selected but gets smaller, and the selection bar keeps showing the old selected size. The total bound in QML should follow the rows' current sizes as well as the selection, so the bar and the next confirmation are correct.

Right now selectedSize in CachesViewModel is declared with NOTIFY selectionChanged, and that signal fires only when the set of selected IDs changes. A partial clean shrinks a category's size in place, and the selectedIDs set stays the same, so nothing tells QML to re-read selectedSize. The getter already sums the current rows, so the bound value is simply stale. I could emit selectionChanged after an in-place size update, but that would lie to anything that reacts to a real selection change. Instead I'm giving the property its own selectedSizeChanged signal. In the constructor I connect both selectionChanged and categoriesChanged to it, because the total depends on either one. DeveloperViewModel has the same issue and gets the same pattern, using targetsChanged.

The test covers the partial-clean case with both rows still selected. It checks that no bound property is stale and that selectedSize reads 297,100, which is the shrunk row plus the untouched one. I still need to look at whether other totals, such as totalSize, maxSize and batchCleanTitle, are notified on the same path.